`lundb check` does not verify a table's field index files today. It should go through every indexed field of a table, report structural damage in its index files, and flag any index whose record count differs from the table's, one line per problem.

FieldGenerations already has a Check(problems) that walks its word and exact generations and appends one line per problem. Nothing ties that to a table, though. The check command has no way to reach each field's index, and it cannot catch an index that has fallen behind the table, for example after an interrupted flush. I want a free function that takes a DataTable and loops from zero up to field_count() with FieldAt. It dynamic_casts each field's index to FieldGenerations and skips fields without one, or with an index of another kind, so unindexed fields are not reported. For each index it runs Check and then compares RecordCount() with the table's record_count(). On a mismatch it appends one line naming table/field and giving both numbers.

A forward declaration of DataTable in the header keeps the include of data_table.h inside this source file. The function must only run while the table is open and no writer is running, because counts read mid-append would be wrong. That goes in the header comment. Tests should cover three cases: a clean table gives no problems, a truncated index reports the count mismatch with its table/field prefix, and unindexed fields are ignored. The check command itself still needs a look so that it actually calls this function.